After a shift, the station's record logs hold every box served, but there is no way to total them. The tool can only serve images. Operators and supervisors want to run the tool on one or more log files and get a shift summary, as a table or as JSON. This should not need a port or an image.

ParseOptions today knows --help and --version as standalone flags. It returns early for those before it checks anything about serving. Every other run goes on to read ZURIVAVAVE_SPEED and build a serving setup. I want a --report flag that takes the operands as log paths instead of an image. When report is set, I store the operands in reportLogs and return before the environment speed and the rest of the serving validation. main can then dispatch to the shift-report reader right after the list-ports and check branches.

Combinations need care. Ports, --trace, --log, --list-ports, --loop, --require-full, and an explicit speed, count or wait all mean serving, so mixing them with --report is an error that says it takes LOG... and --json only. A bare --report with no operands gets its own error asking for a log. Parsing tests should pin down both messages, the accepted case with --json, and that the environment speed is ignored. The reader tests cover skipped lines, duplicates and missing files.